The nicotine test's logic keeps its texts as standard C++ strings, so the result report must convert at every boundary. Names, sex, answers and verdicts each pass through conversion or translation helpers that live only in the report. Points are also worked out there by its own search of the choices. A taker's name with accented letters, like "Zoë O'Neil", depends on these conversions being right. I want the test's state and texts to be Qt strings, and translation and scoring of answers to come from one shared place, so the report only lays out what it reads.

Today the report builder has two helpers of its own. pointsFor walks choicesWithPoints(k) and compares each choice's text to a std::string answer, returning 0 when nothing matches. bankText copies a std::string_view into a std::string just to get a c_str() for QCoreApplication::translate in the "QuestionBank" context. TakerName goes through QString::fromStdString. All of this exists only because the model holds standard strings while the report and the windows speak QString.

The model header is moving to QtCore. Choice texts become const char pointers marked for the "QuestionBank" context. The dependency levels become a constexpr table with verdict, short name and colour. TakerName, TakerSex and the answers become QString, and the result sink takes a QString caption instead of a Phrase. Once that happens, the report's helpers are the wrong shape. Keeping them, or rewriting them locally for QString, would leave a second copy of "translate a bank text" and "score an answer" next to whatever the wizard uses. So the report should call the shared translation and scoring functions from the model, and drop its own helpers along with the <string> include. The name can be assigned directly.

The model's rule still holds: answers are matched by their English text in every language, and only shown texts are translated. The report must keep translating at display time: question, answer, sex and verdict. Row points must still come from the untranslated answer. An answer that matches no choice should still score 0, and the shared scoring needs a look to confirm it keeps that. The time formatting and the heading texts stay as they are.

Other places have to follow. The wizard's age parsing moves to QString and keeps rejecting signs and overflow by counting digits by hand. The wizard's string-trimming helper goes away. The tests switch to QStringLiteral and QString comparisons. The report test should check that each row's question equals questionText(k) and starts with its number. It should check that answers taken from choiceTexts(k) come back unchanged, that points match, and that the total and verdict are right. It should also check that a name with non-ASCII letters survives into the details intact.